Today any caller can reach the platform's blocking calls directly: the socket receive, the file lock's acquire and the process wait. Those waits can then skip the run's cancel handling and signal checks. Every timed platform wait should go through the waits module, so that a user's cancel is always taken at the display's pace.

Right now `UdpSocket::receive` takes a buffer, a timeout and an optional `each_slice` callback that defaults to empty. Any code can call it with no slice handler at all, and then nothing looks for a cancel during the wait. `FileLock::acquire` is open in the same way, and so, probably, is the process wait. I want the compiler to enforce the rule, not a comment. So these calls will take a key, from a header of its own, that only the waits module can make; a `PlatformWaits` class in that module hands it out. I am also making `each_slice` required on `receive`, since a wait with no look is exactly what I am trying to rule out. The definition only needs the extra unnamed parameter.

The waits module gets thin wrappers. `receive_taking_cancel` uses a `PollTakingCancel`, and `receive_reply` passes each slice to a `ReplyWaits`, so an exchange is never cut before a reply was lost. `wait_for_program` and `wait_for_file_lock` cover the other two calls. Every current caller of these calls will have to move to the wrappers; I still need to check where they all are. While I am in that module, the static `waiting` flag in `wait_for_slow_reader` moves into a resettable `RunWaitsState`, so tests can start clean. Tests should pin down that a cancel is taken during a broadcast receive, and that a reply wait is not cut while replies are still expected.